The broker tests rebuild the standard broker parameters' two-column tables with their own copy of the builder code, the test helper Rows. That copy can drift from how the parameters build their default tables. Tests should build tables exactly as the production code does, and the duplicate should go.

Right now the source file for CQmdeStdBrokerParams has a Table helper in an anonymous namespace. It takes a list of pairs of doubles and builds an array of frozen two-element rows of reals, and DefaultFirstTable uses it. The shared test header has a near-identical inline Rows function, which means the header has to pull in the array builder, reals, initializer_list and utility. Two copies of the same construction can quietly diverge, and the record tests compare stored bytes against tables built this way. I want one source.

I'll make Table a public static member of CQmdeStdBrokerParams and declare it in the class header with its includes. That is better than moving Rows into a shared test utility, because the tests then use the very code that makes the defaults. Next I delete Rows and its now-unused includes from the test header. The callers switch over, and the records test gains the ArrayBuilder include it still needs directly. The default-tables record test should still match byte for byte. The tables made for the other tests should still compare as expected.